The sound editor window offers no Undo or Redo of its own. A musician shaping a program has to reach for the main window's Edit menu, and nothing tells them which step they would undo. The window should have its own Undo and Redo controls that name the step, such as "Change Cutoff". Tests should also be able to reach the Compare control directly.

Right now the editor header holds the program label, the name editor, the Compare button and the message label. The juce::UndoManager is passed into the constructor and handed straight to the ProgramEditor, so the component keeps no reference of its own and cannot ask it anything. I'll store that reference as `undo`. Then I add Undo and Redo TextButtons beside Compare, with labels from the existing menu strings. One helper sets each button's enabled state from canUndo/canRedo. I call it after construction, after each click, and in dataChanged, which is probably the point where edits land.

Edge case: other steps on the shared manager may carry terse, developer-facing names. I'll only show a description as a tooltip when it contains a space, and leave the tooltip empty otherwise. The buttons shouldn't take keyboard focus away from the controls. I'll also add getters for the Compare and Undo buttons. Then the compare test can stop hunting for a TextButton among the children, which would now be ambiguous. The shaping test can then wait until the Undo tooltip contains "Cutoff" before it calls undo.